The check tests run each check by passing its C++ entry point straight to the fixture (the shortcuts check, MRU lists, startup programs, obsolete software, Windows services and the rest). This ties every test to the free functions themselves, so those functions cannot be renamed, re-signed or kept out of the public interface without touching every test. The tests should instead pick a check by its identifier, the way the scanner presumably chooses which check to run. Every expected row, exception and stop behaviour must stay exactly as it is today.

Today each test hands a function pointer to the fixture: `fixture.Run(CheckShortcuts)`, `ExpectRows(CheckObsoleteSoftware, cases)`, and so on. In the class-and-service family test the list is even typed as pairs of a name and a `void (*)(ScanContext&)`. So the tests depend on every check being a reachable free function with exactly that signature. That is the coupling I want to remove. Once the tests go through an identifier, how a check is implemented or exposed becomes an internal matter.

My plan is to give the test support a `checktest` namespace of `CheckId` constants, such as `checktest::kShortcuts`, `kMruLists`, `kStartupPrograms`, `kObsoleteSoftware` and `kWindowsServices`. `CheckFixture::Run` and `ExpectRows` would then take a `CheckId` rather than a function pointer. I could leave the pointers in place and only add an overload. But that would keep the dependency I am trying to drop, and the tests would run checks by a different route from the one the scanner probably uses. I also prefer named constants in a test namespace to spelling out the identifiers inline at every call site. If the numbering or naming of checks changes, only one place needs updating. The family test's list becomes a vector of pairs of a name and a `CheckId`, with the same five entries labelled "12", "13", "14", "15" and "18".

Behaviour has to come through the new path unchanged. Several tests depend on exceptions leaving `Run`. The stop tests, such as `StopsBetweenFolderEntries`, `StopsBetweenValues` and `AStopBetweenServicesEndsTheCheck`, expect `ScanStopped` to be thrown after exactly one row. `AnUnreadableValuePassesOutOfTheCheck` and the services read-error test expect `RegistryError`. So the dispatch from identifier to check must not catch, wrap or swallow anything. It must also not emit extra sink events. The obsolete-software and services tests assert that the first event is the check's caption, for example "caption Scanning Windows Services...". Any wrapper event inserted before it would break them.

The shortcuts tests rely on the fixture's special-folder setup: the six folders searched in order, a missing folder, one folder reached twice through different case and a trailing backslash, and a path ending in a backslash. That setup has to reach the check as it does now. I need to confirm that resolving `checktest::kShortcuts` runs against the same `ScanContext` the fixture builds, not a freshly built one. The same applies to the registry fixtures with `RefuseOpen` and `FailRead`.

Beyond the fixture and the namespace, every test file that calls a check directly needs the same mechanical switch. That covers shortcuts, MRU lists, startup programs, obsolete software, services and the class-and-service family list. The file-extension, custom-control and sound-event checks are probably exercised elsewhere too, and those call sites still need a look. Whatever maps a `CheckId` to its implementation must cover every identifier the tests use. A missing mapping should fail loudly rather than quietly run nothing, because an empty result would wrongly pass tests that expect `IsEmpty()`.

For the tests themselves, the expectations stay word for word: the same rows in the same order, the same row counts after a stop, the same exception types, and the same first caption and progress keys. That way these tests confirm the new dispatch is a pure change of route. One useful addition would be a check that each `checktest` constant reaches a real check, so that a bad mapping cannot pass silently through an empty-row case.